Every saved or networked object record has its field list written twice, once for writing and once for reading, across the head, item-body and widget-body helpers and each class's own overrides. The two copies can drift apart without anyone noticing. Values read back are also taken as they are, so a damaged record can hold an offset, velocity, spin or damping far outside anything Move produces, or a value that is not a number at all. Separately, emitters can queue any number of particles in one step. I want one field list per class, bounded reads, and particle spawning capped by the room the map has left.

Right now each layout piece is a pair of functions. WriteHead writes the class code and then name, textures, alpha, blends and size. ReadHeadAfterCode reads the same fields minus the code, because ReadRecord's caller has already consumed it. WriteItemBody and ReadItemBody repeat the seventeen place-and-motion fields in parallel, and the widget body does the same. TPlayer adds a third copy in WritePlayerFields, which uses a withPassword flag to blank the credential for peers, and its ReadFields reads ClassCode itself. Each of these pairs must stay in exact agreement byte for byte, and nothing enforces that.

I want each class to list its fields once, in a template parameterised on Self and Io, and have both WriteFields and ReadFields call it. A const Self with a writer serialises the fields, and a mutable Self with a reader fills them. The virtuals then take a TRecordWriter& or TRecordReader& instead of a buffer and a position. HeadFields, ItemBodyFields and WidgetBodyFields become static templates in the same shape, and they cover only what comes after the class code. The code moves out: WriteRecord writes it through the writer before calling WriteFields. For TPlayer, ReadRecord peeks at the code and then reads it through the reader, and WriteFileRecord sets KeepsSecrets on the writer. The withPassword flag goes away because io.Secret decides whether the credential is written. I prefer this to a macro or a table of member pointers. The call site stays readable, each field keeps its own type, and each call can carry a bound.

The bounds sit next to the field list as constants: offsets and velocities within ±256, spin within ±360, Damping within ±4, and widget screen offsets within ±65536. The comments need to explain why. Move keeps offsets within half a cell, angles in 0..360 and speeds under 256. A player's walking speed is multiplied by Damping, so a value there that is not a number would carry the player off the map. Angle gets its own io.Angle call rather than a plain bound, because the angle has to end up inside 0..360. I still need to settle exactly how the reader treats an out-of-range or NaN value. Whatever it does, writing with a bound has to emit exactly the old bytes.

For the spawn list, I count particles as they are pushed and compare the count against a room that the map sets. TakesParticle lets an emitter stop early within the step. Push drops any particle beyond the room, so a particle that arrives anyway is never queued. The room defaults to the largest size_t, so existing behaviour holds until the map starts calling SetParticleRoom. The map needs to keep that value current as particles come and go, and emitters need to check TakesParticle. Both of those still need wiring elsewhere.

Every subclass that overrode the old virtuals has to be ported to the new signatures. The TPlayer body is the item body without velocity and spin, so it cannot reuse ItemBodyFields. It lists its fields directly, using the same offset and damping bounds as the item body.

Tests should pin the golden layouts byte for byte. The item body sits at offsets 41 through 81, and a fixture fills it with known values. Each test writes a record, compares it with the layout, reads the golden bytes into a fresh object of the same class, and writes again to get identical bytes. Further tests should cover the reader's handling of out-of-bounds and NaN values, confirm that peers never see the player's password while file records keep it, and check that the spawn list stops taking particles once the room is full.